When a document holds a giant line and the highlighter is busy, the horizontal scroll range can stay wrong or arrive late. And when the main thread has to measure that line itself, it does the whole line in one go, so keys and paints stall. The range should follow the giant line's width once its colours are known, and the editor should keep responding to typing while the line is measured.

Today measureLongestLine waits, on the mLongestLineMeasure timer, for the highlighter to measure a line longer than LineHighlighter::kUnlockedLine. It waits only while the task is busy, the wait is under kLongestLineMostWaitTicks, and the width is still unknown. After that it calls takeLongestLineWidth, which measures whatever is left in one pass on the main thread. For a giant line that pass can block input for a long time. Nothing tells the field that the highlighter has finished that line, so the range is taken only when the timer next fires. I'll have LineHighlighted, which runs on the highlighter side, notice under mLinesMutex that the highlighted index is LongestLineIdx and longer than kUnlockedLine. It then calls a new longestLineHighlighted. That function posts one main-thread call, coalesced through mLongestLineHighlightedPosted and guarded by mAlive against a destroyed field. The call re-runs MaxLineLengthChangedHandler with the current longest index, because lines may have changed in the meantime.

For the fallback I'll measure in time-boxed steps of kLongestLineStep, about 4 ms, using TextLine::MeasureWidth with a predicate. A step stops early when its time is used up or when someone waits on the lines lock (linesLockWaiters), so the highlighter's copying isn't held up. A step that doesn't finish restarts the timer at 0. The pieces already measured should stay measured when a key edits the line. Tests should check that the range matches the line's width after it is highlighted, that repeated highlight posts don't pile up, and that a stepped measure ends with the same width as a single full pass.